With "Show Shadow" selected, the shadow volumes should stay visible in front of the lit ground plane under a lit solid whatever its shader, alpha or number of casting lights, and the plane's shadow spots should match what "Shadow Volume" gives. Today a translucent plane is blended over the volumes of a single casting light, so that case has to go untested. Separately, spheres with billboards among them (billboards a type of their own) should look the same with shadows on as off. Without this, both views are misleading whenever they are mixed or translucent.

The scene-lights tests build their particles through `LoadSpheresAt`. It sets all four attribute sets to spheres (`drawType` 2) and writes only positions, radii and ids. So every particle is a sphere and nothing in these tests mixes sprites with spheres. In the solid-and-plane test, "Show Shadow" has an escape hatch: when exactly one casting light is on and the solid is translucent, it `continue`s past every spot check. The comment admits why. The volumes are drawn into the picture in front of the spot and the translucent plane is then blended over them. So the mode's own output gets washed out, and the spot colour is not what "Shadow Volume" gives.

The renderer work now redraws shadowed places by shares. Points and billboards go into the depth buffer before the volumes when that redraw applies, and "Show Shadow" shows its volumes after the shadowed places are drawn, in front of the lit places. That makes the skip unnecessary. I want the test to say so outright. I drop the skip so the spot checks run under "Show Shadow" too, with the plane expected as under "Shadow Volume". I also add a positive check that a volume is actually visible.

For that I need a point that lies on light 0's volume and in front of the plane's lit part. The sphere sits at (0, 0, 0.5) and light 0's spot at (-0.5, 0, 0). The point (-0.22, 0, 0.28) lies on the line between them, at 44% of the way. The volumes are drawn in a reddish colour. The other file now names it as a constant, 1, 0.5, 0.5 with alpha 0.2. So a red channel clearly above the open plane's, by more than 60, is a fair sign that the volume shows. I check this only when `mode == 2`, and it is independent of which lights are on, since light 0 always casts.

The billboard side needs the helper to mix types. I add an optional `billboards` list that defaults to empty, so existing callers are unchanged. The billboards get the same radius and alpha, and `type` 1 on each particle. Attribute set 1 gets `drawType` 1, and the others stay spheres. Per-type sets only take effect when the draw options classify by type. So I set `classify` to 1 when there are billboards and to 0 otherwise, or a previous row would leak into the next. Particles are laid out spheres first, then billboards, with ids running on across both.

In the spheres test I add a `billboards` field to the geometry table with two new rows, perspective and fisheye. One billboard sits in front of the left sphere and one off to the side. The existing filter already limits non-perspective views to the original shader at alpha 0.4, so the fisheye-with-billboards row runs once. The perspective row runs all four shader/alpha combinations. Billboards take no light and keep their colour, so their pixels must not change when shadows are cast. The sphere behind the front billboard must not be redrawn there either. The 1% differing-pixel bound then catches a billboard darkened or a sphere double-blended around it.

The failure messages repeat the row description, so I build it once as `row`. That covers the geometry name, the shader name, and the alpha cut to three characters, which gives "1.0" or "0.4" rather than six decimals. Both the no-spheres assertion and the per-casting expectation use it, so a billboard row failure is distinguishable from the plain one. The stick test elsewhere changes alongside for the cylinder lighting, and the renderer's share redraw probably still needs a look for the opaque, single-light case. The tests here should pin down that no configuration in these loops is skipped.